The tooltip wrapper builds its window by passing the SDK's tooltip class macro to CreateWindowExA. That macro spells the class name in lower case ("tooltips_class32"). The program should instead pass the class name the way the system writes it, "ToolTips_class32". A test should confirm the exact name handed to window creation, so that the spelling stays as intended.

Today ToolTip::Create passes TOOLTIPS_CLASSA to CreateWindowExA with TTS_ALWAYSTIP, plus TTS_BALLOON when asked. Class names compare without regard to case, so the window is created either way and none of the existing tests see a difference. The point is the exact string this program hands over. I'll put a named constant in the anonymous namespace next to kDefaultMaxTipWidth, spelled "ToolTips_class32", with a comment saying names compare without case and the SDK uses lower case. Create will use that constant. I'll keep the constant rather than write the literal into the call, so the spelling is documented in one place.

The class name can't be checked after creation. GetClassName reports the registered class, not the string that was passed in. So the test installs a thread-local WH_CBT hook and records lpszClass from CREATESTRUCTA on HCBT_CREATEWND. If the high word is zero the value is an atom, not a pointer, and the test records a placeholder instead of reading it as a string. It clears the recorded name, creates a ToolTip on the fixture's owner, and unhooks before asserting that the window exists, so a failed assertion can't leave the hook in place. It then expects exactly "ToolTips_class32". The comparison is case-sensitive, so the old lower-case macro fails the test.